When a saved game whose history is damaged in the file is opened, the player is told once, "History Damaged", and replay and undo reach only the sound records before the damage. What happens after that is not reliable. Actions recorded after the open can be dropped by a later save. That depends on whether the save closes up free piece slots, and on whether the first action is a die roll, a removal or a move. The warning may also come back on every later save. Every action recorded after the open should survive every later save and replay, and the damage should be reported only at the open.

Today, section 8 of the saved-game builder writes the history stream as it stands. A damaged record is only dealt with when the save closes up free slots and `renumber_history_pieces` fails. In that case a sound part is taken from a copy, so the file is cut, but the game in memory keeps its damaged stream. An existing saved-game test even pins this down ("the game in memory keeps its history"). So when a game is opened with damage, memory probably still holds the bad bytes. New records are appended after them. The next save that cuts the history cuts before the damage and so drops everything recorded since, and it may well report the damage again. A save that closes up nothing writes the damaged stream untouched, so the outcome depends on which kind of action comes first.

The cause is that the cut is tied to renumbering, not to whether the history walks. I want one section writer, `write_history_section`. Whenever `walk_history` fails on the stream in memory, it replaces `game->history_stream` itself with `sound_history_part`, or clears it when even the header is damaged, and sets `kept_records`. Only after that does it renumber a copy for the closed-up pieces. Then memory and file agree, and every later record follows the sound ones. I could instead keep cutting only the file copy and remember an offset, but then memory and file would hold two histories that must be kept in step forever. Cutting memory is simpler, and replay already stops at the damage anyway. Renumbering still works on a copy so that memory keeps its own slots, and a failed renumbering still refuses the file.

Some edge cases need care. A header damaged outright starts a fresh history. A stream that does not end in 0xFE gets its closing marker added when it is written. A history that walks cleanly must come out byte for byte, so nothing changes for sound games.

Other tests are affected. The one expecting memory to keep the damaged stream must now expect a walkable, different stream. The undo test that compares saved bytes around a refused undo can no longer save, because saving now cuts the damage, so it should compare a picture of the game instead. The hand-built `hand_history` in the saved-game tests has to become a history that really walks, made as the writer makes a comment record, and the "stored as it stands" test should append a real comment record.

The new test builds a game with three records: a move, a die roll and a move. It saves the game, finds the history's bytes in the file with `std::search`, which needs `<algorithm>`, and overwrites the die roll's code byte with 0x7F. On reading, exactly one "History Damaged" must appear, saying "after its first 1 actions", and the history must hold just the move. Then, for each rotation of die roll, removal (which closes up a slot) and move, each action is recorded and followed by a save and a reopen. After each one no warning may appear, the codes must grow by exactly that action, and the stream must not replay as corrupt.